The check for whether a grown piece still fits on the page is written out by hand in several places: when dissolving pieces, when pairing single triangles, in the regrower, in the joiner, and when placing tabs. Each copy must remember to skip the test when no page limit is set and to reject a box whose size is not a number. They already differ in form, and a future edit could easily break one. I want a single shared notion of "this box fits the page", used everywhere, with the same behaviour as today.

Today the Dissolver and the Regrower both test `page_.on && !(grown.width() <= page_.width && grown.height() <= page_.height)`. pairSingles wraps the box construction in `if (page.on)` and then applies the same negated comparison. The Joiner's exceedsPage returns the negated comparison on its own, and placeTabs checks `settings.Seitenflag` itself before comparing against Seitenbreite and Seitenhoehe. The comparisons are written as `<=` under a negation on purpose: a NaN width or height makes `<=` false, so a box that is not a number is rejected. That subtlety is copied at every call site, and any rewrite to `>` would quietly let NaN boxes through.

I'll give PageLimit a `holds(box)` member that returns `!on || (width <= page width && height <= page height)`, with a doc comment on the NaN rule, and call it at each site. placeTabs then builds a PageLimit from its settings, so it uses the same predicate. In pairSingles the box is now always built, even when the limit is off. That costs a few extends and simplifies the control flow, and holds still returns true in that case. I adjust the comment there so it keeps naming both reasons a pair stays apart.

Behaviour should be identical. Tests should pin down that holds is true with the limit off for any box, including NaN or infinite ones. With the limit on, a box exactly at the page size fits, a larger one does not, and a box with a NaN extent does not. A NaN page width or height rejects everything.